The error messages from the database backup code are fixed German strings. This covers opening the database, copying pages, claiming the backup file, creating the backup folder and deleting old backups. The rest of the application is being made translatable, so these messages should go through Qt's translation system the same way the journal, INI file and KiCad library messages now do. They need their own "Backup" context so lupdate picks them up and a translator can render them in the user's language. The German wording and the arguments filled into each message stay as they are.

Every failure in the backup code currently throws a FileError built from QStringLiteral. That includes openHandle, copyPages (both the init failure and the failure after sqlite3_backup_finish), claimNewFile, the folder creation and the final existence check in backupDatabase, and the loop in pruneBackups. A QStringLiteral is compiled in as is. lupdate never sees it, and nothing at runtime can swap it for a translation. So a user running the application in another language still gets German text whenever a backup fails.

The neighbouring store code is moving to QCoreApplication::translate with a named context per area: "Journal", "IniFile", "KicadDatabaseLibrary", "History". For consistency I use the same call here with a single "Backup" context, so all backup messages sit together in the translation files. The German text stays as the source string, which matches how the other files treat German as the source language. The plain translate call fits better than tr() because these are free functions and not QObject members. QT_TRANSLATE_NOOP only marks strings for later lookup. The History code needs that because it also writes untranslated text to files, which is why it gets its TextUse split. Backup errors are only shown to the user, so no such split is needed, and translating directly at the throw site is enough.

The arguments stay the same. The .arg calls still substitute the path or folder and the sqlite or QFile error text. Two messages, "Die Sicherung „%1“ kann nicht angelegt werden: %2", are raised from copyPages and claimNewFile with identical source text and context. lupdate will merge them into one entry, which is fine because they mean the same thing. The message without the colon is a different string and gets its own entry. The typographic quotes and umlauts stay inside the source literal. Translate reads the source as UTF-8, so the file encoding must stay UTF-8, which it already has to be for the QStringLiteral versions.

This file needs the QCoreApplication include if it does not already have it. I still need to check the includes at the top. Besides that, the build's lupdate step probably has to cover this source file so the "Backup" context lands in the .ts files. That is worth confirming where the translation sources are listed.

One edge case is a backup running before any translator is installed, or with no QCoreApplication at all, as in tests. Translate then simply returns the source text. Behaviour without translations therefore matches today exactly.

Tests that compare error messages against the German wording should keep passing unchanged. A useful check is to force one failure, for example a folder path that cannot be created or a read-only target, and assert that the message still contains the path and the German text. If the project has a translation smoke test, it could install a translator with a "Backup" entry and confirm the thrown FileError carries the translated text.